When a relief-map removal is cut short, the tidy-up at the next start is meant to finish it. But if what the cut removal left holds a folder the removal cannot take, such as one nested deeper than the removal allows, the whole leftover tree is refused and nothing of it goes. Every later start fails the same way. Instead, each start should remove everything it can of the leftovers and leave only the folder it cannot take. It should log that folder once, with its reason, in the interface's language. The installed relief tiles must stay untouched.

Today the tree removal in the held-folder code treats a folder nested past kRemoveTreeDepth as a reason to refuse the whole removal: it returns an error, and what lies below stays. The relief tidy-up at start, tidy_relief_leftovers, relies on that removal for maps/relief.old. So one deep folder there probably keeps every leftover tile on disk, start after start. The fix belongs in the removal itself. It should report a result that says how much was removed and what was left, instead of all-or-nothing. The Fs tests then move to a TreeRemoval with removed, left_count and whole().

I keep the depth bound rather than raising it or recursing without one, because the bound is what keeps the walk limited. The removal simply never enters a folder past it. Another file system mounted under the leftovers would come out the same way, so the rule is general: pass over what cannot be taken, remove the rest, and leave the folders that hold what was left without telling them. Only the folder that could not be taken is told. The tidy-up then writes one line to stderr, prefixed "velmora: ". The line says "Relief map: <path> could not be removed (<reason>)", and the reason is the removal's own refusal text, in English or French. That needs the two strings in the language table and probably a small change to how the tidy-up reads the removal's result.

The edge cases I want covered start with listing order. In relief.old the deep folder sits under zoom level 2, with levels 0 and 1 before it and 3 after, so the removal must keep going past it both ways. A leftover with a tile already missing is just partial. relief.old is the first folder the removal enters, so the chain is built with kRemoveTreeDepth − 1 levels of "d" under relief.old/2, which puts the deepest folder just past the bound. A second start must behave exactly like the first: the same single line, nothing else removed, nothing else reported.

The test runs both languages. For each, it runs two starts, captures stderr, and compares it with the exact expected line. It checks that the only file left under relief.old is the deep kept.jpg, that zooms 0, 1 and 3 are gone, and that relief_in_place still answers maps/relief with its full set of tiles. It includes core/real_dir.h for kRemoveTreeDepth and resets UI_ENGLISH to false at the end.